The applet's four device lists (sound devices, 3D adapters, graphics adapters, controllers) each repeat the same steps: walk the server's collection, convert each name, free strings, release items, add combo entries. Each copy must remember every free and release on its own. I want one shared way to fill such a list, with the same entries and icons as today.

Today ListSoundDevices, List3DAdapters, ListGraphicsAdapters and ListControllers each read get_Count and loop from 1 to count. They fetch each item with ItemAt and skip it when it is null. They convert a BSTR with TextFromBstr and then call SysFreeString themselves, release the item (all but ListControllers), and call AddComboItem with AppendIcon and NextPosition. The only real differences are how the text is built and which icon goes with it. So I am putting the loop in a header template that takes a callback. The callback writes the text into a zeroed kTextSize buffer and returns the icon id. I am also renaming the converter so that it frees the BSTR itself, which stops callers forgetting to.

The controller list never released its items, because KeepCurrent holds onto them. Since the shared loop now releases every item, that callback has to AddRef first. DescribeAdapter returns a std::string, so it needs to copy its result into the fixed buffer, and a long description will then be cut to kTextSize with a terminating zero. Tests should check that each combo gets the same items and icons in the same order as before, that controllers are still kept current, and that a null item is skipped.